The table-value tests pin down the published withholding rows for several states, but Missouri's table has no such check. A silent edit to any Missouri row could go unnoticed. We want a test that locks down every field of every Missouri row and the row count.

The existing TableValues tests feed each state's rows into a Digest, including the date range and the numeric fields. They then compare the row count and the final digest value, as the Ohio test does with its 120 rows. I follow the same pattern for Missouri. I include the state's header and loop over missouriTable(). For each MissouriRow I add its from/to dates and all its numbers. Status and periods are cast to double so they go into the same list as the money fields: federalTaxCap, deduction, firstAllowance, furtherAllowance, low, high, base and rate.

Every field needs to go into the digest. If one is left out, a change to that field would still pass, so it must be a full list. The test should expect 120 rows and a fixed digest value worked out from the current table. Any later change to a Missouri row then has to update that constant on purpose. The field names still need a check against the struct definition.